When deleting an employee, work type or course fails in the database, the friendly "delete failed" warning appears only for some steps. A failure at commit or during the in-transaction recheck shows the raw database error instead. Every database failure during a delete should give the screen's own warning. A failure after a successful delete, such as reloading the rows, should still show the real error.

Today each screen wraps its deleteRefusal and deleteRow in try/catch and rethrows a DbError that carries its DeleteFailed text and the statement. TformWorkType overrides deleteRow only to do that wrapping. Anything outside those two calls, such as the late refusal check, tx.commit(), or requery, reaches btnDeleteClick's catch unchanged and goes to Prompt::databaseError. The wrapping is duplicated, and it leaves gaps.

I'll move the translation into TformInheritBase. I'll add a virtual deleteFailure() that returns empty by default, meaning the database's own message. TformCourseBase's existing pure deleteFailure becomes an override of it. In btnDeleteClick I'll track a deleted flag that is set after the commit. If the failure text is non-empty and nothing was deleted yet, I show Prompt::warning with that text. Otherwise I fall back to Prompt::databaseError, so a requery failure after a real delete is not misreported. Then the per-screen try/catch blocks and TformWorkType's deleteRow override can go, and the headers need updating. Tests should cover a failure in the refusal check, one at commit, and one during requery, plus a screen with no override.